The network connectivity monitor reports an ethernet connection whenever any interface is up and has an address. On machines running containers or virtual machines, a local bridge always looks like that, so the app thinks it is online when nothing beyond the machine can be reached. Connectivity should count only when there is a default route, IPv4 or IPv6, through a link that is actually up. A bridge or cable with addresses but no default route is no connection. The namespace test should prove this, including the state a newly started monitor reads.

Today the namespace test, which runs only inside a private network namespace, pins down the old rule. It checks that loopback alone reports none. It then brings up a veth pair with 10.77.0.1/24 on zv0 and expects ethernet. Setting zv0 down should give none, with exactly one new report. That is what the monitor does now: a link that is up with an address counts as a connection. The trouble is that a container bridge also looks like that, and so does a cable to a switch with no gateway. Neither reaches anything, yet the app would act as if it were online.

The obvious patch is to skip interfaces by name or type, such as bridges or anything called docker or virbr. That is a guess that goes stale with every new tool. The kernel already answers the real question: traffic leaves through a default route. So the rule I want is a default route, in either family, whose output link is up, with the kind taken from that link. The monitor itself probably needs to track routes as well as links and addresses, and to recompute when routes change. That side still needs a look. This test is where I pin the behaviour down, and I rename the test to say what it checks.

For the negative case I build a bridge zbr0 with zv1 enslaved to it. I give the bridge 10.88.0.1/24 and zv0 its 10.77.0.1/24, and bring all three links up. The catch is carrier. A veth or bridge that is administratively up may not have carrier yet, and a bridge gets it only once a port does. If I checked too early, "none" might come from missing carrier and not from the missing route, and the test would prove nothing. So I poll `ip -o link show` for LOWER_UP on all three before judging. A second catch is that the running monitor's "none" from earlier would not change under the new rule. Waiting for a report that should never come cannot be timed. Instead I start a fresh monitor, which reads the state from scratch and must report promptly. Its first report has to be none.

Then I add a default route via 10.77.0.2 on zv0 and expect ethernet. Deleting it must bring none, with exactly one extra report, which keeps the old check that repeats are not reported. IPv6 has to count too. I add fd00:77::1/64 with nodad so that duplicate address detection cannot leave it tentative and delay things. Then a default route via fd00:77::2 must give ethernet again.

Last, I set zv0 down while that IPv6 route exists. The kernel may drop the route or keep it marked as down. Either way the monitor must report none, since a route through a dead link leads nowhere. This is why the rule looks at the link's state and not only at whether a route exists.

All of this runs as root in the private namespace, so the commands touch nothing on the host. Every `ip` call is asserted to succeed, so a setup failure shows up as an error rather than a wrong report.